On Windows, an indexer or virus scanner often holds a freshly written header open for a moment. When the build step tries to put its new header in place at that moment, it probably fails straight away, and the build breaks for no good reason. The build step should wait a short while, about a second, for the other program to let go. If the header is still held after that, it should give up with a clear message, keep the old header, and leave no temporary file behind. Separately, the device test writes to the system's own /dev/full, which is risky and should change.

The build step appears to write the header to a temporary file and then move it over the target. The tests already check that no temporary files are left in the directory, and the failure text "Failed to move the new header into place" describes that move. On Unix, the device test makes a null device named g_refl.h, runs the step against it, and checks that it is still a character device. It then runs the step once more against the real /dev/full and expects "Failed to write file: /dev/full".

On Windows, the move fails whenever another process has the target open without delete sharing. My helper's read and glance modes open the file with FILE_SHARE_READ only, and an indexer or scanner does much the same. These programs usually hold the file only briefly. Failing on the first attempt turns a short overlap into a failed build. I want a bounded retry: attempt the move, and if it fails with a sharing or access error, sleep briefly and try again, for about a second in total. After that, report the failure, delete the temporary file, and leave the old header as it is.

I considered two other approaches. One is to write straight into the existing header instead of moving a new file over it. That would sidestep delete sharing, but a reader could then see half a header, which is exactly what ConcurrentRunsOnOneHeaderNeverReportAPartialOne forbids. The other is to wait without limit. That would hang a build when a viewer or copier keeps the file open for good, and a clear error is better. Only errors that a short wait can fix should be retried. Anything else should fail at once, as it probably does now, though I still need to check which error codes the move path actually returns.

To test this, the helper needs a new mode. "glance" opens the file the same way "read" does, but releases it 300 ms after the child process starts, which fits inside the one-second window. The test runs both cases under target.runner with hold_open.exe and a copied QuorvaneBuildStep.exe. For "glance" it expects status 0, no console output, and a header that now matches Table("g_refl", kGlobals). For "read" it expects status 1, the move failure at line 11 through target.ConsoleText, the header still reading "old\n", and no temporary files in either case. The test skips when QUORVANE_HOLD_OPEN is not set or the target is not Windows.

The device test has a separate hazard. Pointing the step at the system's /dev/full means that a regression which replaces the header instead of writing into it would rename over the real device. mknod only works with root, so a test that reaches that point has the privileges to do real damage. I will make private copies in the temp directory, named "null" (1,3) and "full" (7). The step should succeed on "null" and fail on "full" with "Failed to write file: full". Afterwards both must still be character devices, and no temporary file may remain, so the write-failure path is also shown to clean up.

Beyond the tests, the build step's move-into-place code needs the retry loop and the cleanup on give-up. The helper's usage text and comment need the new mode. The helper must also close its handle only once, since in glance mode it may already have released it.